The transport tests for servers that misbehave only check that the client survives. With a reset or garbage reply they accept either a failure or whatever text arrived, and they never check how long a request takes or whether the windows keep running meanwhile. Cases such as a trickling server, an overlong Content-Length, an endless header block, a headerless empty body or an oversized title are not exercised at all. I want each odd reply to end in one exact, documented result, within the expected time, with the user interface served throughout, so regressions in these paths are caught.

Today the test named MisbehavingServersNeverCrashTheClient loops over the Reset and Garbage faults, does a Fetch of the current title and a StartGet of the playlist, and besides the garbage answer's size only asserts that the channel is no longer busy afterwards. For the title it accepts either a failure or, with garbage, any answer over a million characters. A separate test checks that a reply without headers is read as the body. None of this says what the client is supposed to return, how soon it gives up, or whether the event loop stays alive while a blocking Fetch waits. A loose "either outcome is fine" assertion would not notice if a reset started producing partial text, or if a stalled server hung the windows.

I want one table of server behaviours, each paired with the exact answer expected: a failure (std::nullopt), an empty string, or a specific text. I'll run it as a parameterised gtest, not as more hand-written tests, because every case has the same shape: configure the simulator, optionally replace the titles, fetch or stream, then check the answer, idleness, timing and ticks. A PrintTo for the parameter and a name generator keep the failure output and test names readable. The headerless-body test folds into this table as its HeaderlessReply row, next to two new headerless edge cases: an empty body, which must come back as an empty string rather than a failure, and a body that is literally "HTTP/1.0", which must not be mistaken for a status line.

The faults come from the simulator's options: Reset mid-body and mid-playlist, a drip of one byte every 40 ms, LongLength where the Content-Length promises more than is sent, and HeaderFlood where the header block never ends. All of these must fail. Only the drip case should end by the channel's time limit, which I set to 600 ms there and 3000 ms elsewhere. For that case the elapsed time must fall between the limit minus 50 ms and the limit plus a second. Every other case must finish in under half its limit, so a fault that ends by itself is not silently waiting out the timer. The channel helper has to accept a per-channel limit; whether it already does still needs a look.

To show the windows are served while the client waits, I set the simulator's delayMs to 100 so every request takes noticeable time, and I run a 10 ms QTimer counting ticks during the request. Five ticks at least is a modest bar that any working nested or asynchronous wait clears, and that a blocking read would not.

Two rows pin the answer bound. A title of "a" followed by 99,000 "é" in UTF-8 overruns 64 KiB inside a two-byte character. The Fetch must stop on a whole character, giving "a" plus 32,767 "é" rather than a broken trailing byte. The same title through the playlist channel must come back whole with its "<br>", because that bound applies to single answers, not to streamed playlists. For the playlist rows I gather chunks only if ResponseCompleted fired; otherwise the answer counts as a failure.

The assertion compares optionals directly and, on mismatch, prints the length and the first 60 characters, so a megabyte of text does not flood the log.